Every place that changes records in a table store has to mark the header dirty by hand before flushing it. If a caller forgets, the header changes from adds, deletes or updates are probably never written. The store should track this itself so callers only need to flush.

Right now each mutating path in the database code calls store.Header()->SetDirty(true) right before store.FlushHeader(). This happens in EmptyTable, CopyTableRecords, RebuildTable, table create, delete and rename, and the generator functions. The pairing is pure ceremony, and it is fragile: any new caller that skips the SetDirty call probably flushes nothing. The real owner of that state is the store, because AddRecord, DeleteRecord and UpdateRecord are what change the header. So I want those operations to mark the header dirty inside the store, or FlushHeader to know there are pending changes. Then every call site can drop its SetDirty line and simply flush. That logic lives in the store code, which still needs checking to confirm every mutating method sets the flag.

One edge case changes behaviour. When EmptyTable or a copy loop touches zero records, the old code still forced a header write. Now the flush probably becomes a no-op, which is fine as long as the header really is unchanged. A test should add, delete and update records without any manual SetDirty call, flush, reopen the store, and check that the header state matches. A second test should confirm that a flush with no mutations leaves the file intact.